The JASC-PAL reader rejects files that other palette tools accept. A file with blank lines before the "JASC-PAL" header fails as "not a JASC-PAL file". A file that ends with a DOS Ctrl-Z, or with NUL padding after it, is refused too. When such a file is refused, the line numbers in the error are wrong, because "line 2" and "line 3" are hard-coded. The reader should accept these files and keep rejecting truly damaged ones. Each error should name the real line, so a user can find the fault in their own file.

Today read_jasc splits the whole input into a vector of lines and drops blank lines from the end. It then expects index 0 to trim to exactly "JASC-PAL", index 1 to be "0100" and index 2 to be the count. Every remaining line counts as a colour. Because of those fixed positions, one blank line before the header makes the file unreadable. The error strings "line 2:" and "line 3:" also assume the header is on line 1. The shared text layer is moving from split_lines to an incremental line_reader, with next_line and next_filled_line. It also now strips trailing Ctrl-Z and NUL bytes and treats CR LF in either order as one line end. So the JASC reader has to move to that reader as well, and I want it to stop depending on fixed indices while it does.

I'll find the header with next_filled_line, which skips leading blank lines, and check it with jasc_header. The version and the count are then simply the next lines. Their error positions come from the line numbers the reader tracks: header.number + 1 and version.number + 1. A missing or blank count line reports "no colour count". Otherwise the trimmed text is shown with the 1-to-65536 message.

For the colour count check, I still need the number of colour lines before parsing them. That number is every line up to the last non-blank one. A blank line in the middle still counts, so it later fails as "a colour is three components", which is the right outcome for a damaged file. Trailing blank lines are not counted. A small helper takes the line_reader by value, so counting walks a copy and leaves the real reader at the first colour. The parse loop then stops after exactly that many lines. I could skip blank lines inside the colour block the way the GPL and hex readers do. I won't, because in JASC the count is a promise about consecutive lines, and silently skipping blanks would hide damage.

split_fields now fills a fixed array of three views and returns a count, so the three-field check compares that count against 3. Tests should cover these cases:
- Leading blank lines before the header are accepted.
- A Ctrl-Z or NUL tail is accepted.
- LF CR line endings are accepted.
- Version and count errors report the shifted line number when blanks precede the header.
- Trailing blank lines do not break the count check.
- A blank line between colours is rejected.